Pressing Exit, Escape or the close box while the installer's worker is running kills the worker thread outright. Whatever it held is abandoned mid-step. That includes a loaded unpacking library, which stays mapped with its file only marked for removal, and possibly a half-written file or registry state. Exit during an install should instead ask the worker to stop cleanly: at its next step, or at the next data block while extracting. The worker should then remove its private folder and finish, and the dialog should close quietly with result 0. Anything already installed stays.

Today OnExit calls TerminateThread on WorkerThread, waits for it, closes the handle, calls RemovePayloadFolder and ends the dialog. Killing a thread this way gives it no chance to unload the unrar library, close files or release locks. That is why the old comment admits the library may be left mapped and its file only marked for removal. The worker also reports its end with SendMessageA to MainDialog. That is a synchronous call into the UI thread, so the UI thread cannot block waiting for the worker without deadlocking, since the worker blocks waiting for it.

I want a cooperative stop. A volatile LONG StopWorker is set with InterlockedExchange in OnExit and cleared in OnInstall before CreateThread. ProgressBar, the InstallObserver, answers StopRequested by reading the flag. The install code checks the observer between steps and hands it to ExtractArchive so that each data block can be refused. OnExit then only sets the flag and disables IDC_EXIT; the dialog stays open until the worker reports back.

For reporting back, I switch EndWorker to PostMessageA. OnWorkerDone can then WaitForSingleObject on the thread safely, because the thread has already posted its last message and only has to return. After the wait I close the handle, call RemovePayloadFolder on the UI thread, and end the dialog. The result is 0 when a stop was requested, otherwise the worker's result. With no worker running, OnExit still just ends the dialog.

There are several edge cases. A stop requested after the final step, once WriteRegistry has already run, still yields a quiet 0. The registry key stays in that case, and the test must expect it. Disabling Exit keeps a second press from doing anything odd, and Escape and the close box go through the same OnExit path. Other files change too: the worker-done message comment switches from "sent" to "posted", and ExtractArchive gets a stop parameter wired through RARSetCallback. The tests should stop at each step position and check three things. The temp folders must be gone. The registry key must exist only at the last position. The worker thread must actually have ended. Separately, ExtractArchive must give up partway, and the library must stay usable afterwards.